The record viewer's batch plotting (`--plot`) writes misleading pictures and reports success. An empty record file produces an empty axis. A `--from`/`--to` range that covers no line produces a blank picture. A time range on a file whose clock goes backwards is quietly mapped to some arbitrary place. Now that the line axis counts the file's own line numbers, a time given on that axis must land between the right file lines. A script should learn of each failure from the exit code and a clear message. Also, `--help` or a mistyped option should not require a display.

Today `Plot` reads the file, prints its summary, and goes straight on to set up the offscreen platform and draw, whatever the data holds. With zero lines it still writes a PNG with an axis and nothing on it, and exits as if all went well. A batch job has no way to tell that from a real plot. I want an early `Fail` with `kExitBadFile` when `data.Size()` is 0, saying nothing was written. The check belongs before any Qt setup, so nothing is drawn at all.

The time arguments have two problems. For the line axis, the code converts a time to `double(data.FirstAtOrAfter(t)) - 0.5`, which is an index into the loaded lines. The picture code now labels and lays out lines by the file's own line numbers: the export tests put the first data line at 2, with line 1 as the header. So the edge should sit half a line before `data.FileLine(at)`. When the time falls after every line, `FirstAtOrAfter` returns `Size()`, and there is no line to take; in that case I use half a line after the last file line. Because empty data is rejected first, `Size() - 1` is always valid there. The second problem is a file whose clock went back. There, "the first line at or after t" is not one well-defined place, for either axis. Rather than guess, I refuse with `kExitBadArguments` whenever a time is given and `data.TimesAscend()` is false, and tell the user to plot without `--from`/`--to`.

Even with a valid, ascending range, the window can miss every line. `--to must lie after --from` catches only a reversed range. After that check I ask `VisibleLines(data, view)`. If `first == end`, I fail and quote back exactly the options the user gave, for example "--from X --to Y", or just the one that was set. That way the message names the range that came up empty. I prefer this to a blank picture, which is what the title code would otherwise describe as "no lines".

In `main`, the `QApplication` is built before the options are parsed. So `--help` or a wrong option needs a display connection, or dies without one. Moving construction after the argument loop fixes that. Just before constructing it, I call `EnsureRuntimeDir()` from `io.h`, which is probably there to give Qt a usable runtime directory. I still need to check that the `--plot` path either does not need this or handles it on its own. The application name and icon move along with the construction.

Tests should cover these cases:
- An empty record file gives the bad-file exit code and writes no output.
- A `--from`/`--to` pair beyond the last line gives the bad-arguments code and writes no output.
- A file with a backwards step in time rejects any time argument.
- On the line axis, a time equal to the first data line's time yields an edge at file line 2 minus a half, not 0.5 below index 0.
- `--help` works with no display available.